Entity keys for percentage composition are built when a problem is generated, so a problem read back from a file may not get the same key from the formula it prints. Composition keys should be reproducible from the printed formula alone. Problems that list several comma-separated formulas should also be able to ask for each of them in turn.

Today ComposicionCentesimal parses the formula with LeerFormula. When parsing succeeds, it divides each count by a common divisor to get the empirical formula and returns a named entity "composition of " plus that formula. When parsing fails, it falls back to the raw text. The result is a plain key with no recipe behind it. In the related files, ReaccionIonica and DeclararConstante are moving to a Derivada wrapper, so that the key is worked out from the printed text and can be recomputed when a problem is loaded from a file. Composition should follow the same pattern. I'll move the current body into an anonymous-namespace ComposicionDe and have the public function return Derivada(&ComposicionDe, formula). The behaviour stays unchanged and the derivation gets recorded.

I also need a helper that splits a list like "H2O, CO2" on commas, skips leading spaces, ignores empty pieces, and calls Pedir on Asunto(kFormula, Sustancia(f)) for each piece. A test should check that keys match before and after the wrapping, and it should cover trailing commas and doubled spaces.